The motion-vector and DC-differential code writers depend on std::min only to clamp a table index. That ties them to <algorithm> and breaks builds where min is defined as a macro. I want these helpers free of that dependency, with a bitstream that stays bit-for-bit the same.

Today put_mvd looks up kMvdMagnitude at std::min(std::abs(mvd), 32). put_dc_diff counts the bits of the differential into size, picks kDcSizeLuma or kDcSizeChroma with a ternary, then indexes the chosen table at std::min(size, 12). The std::min calls are the only reason these two functions need std::min. Its call syntax is probably what trips up builds where min is a macro, such as those that pull in Windows headers. I could wrap the call in parentheses or define NOMINMAX, but that pushes the fix onto every build setup. A plain comparison in each helper is local and needs nothing extra. In put_dc_diff I also index each table directly inside the luma ternary, rather than indexing a selected array, which reads more plainly. I'll add a short comment there noting that an encoder differential stays within 12 bits.

The clamping must not change. Magnitudes of 32 and above still map to row 32, and sizes of 12 and above still map to row 12. The sign bit and the ones'-complement handling stay as they are. Whether <algorithm> is still included for other uses in this file needs a look. A test should compare the emitted bits for mvd values 0, ±1, ±31, ±32 and beyond 32, and for DC differentials whose size is 0, 11, 12 and larger, on both luma and chroma.